The parking tests compare a monitor that rests until the RAS service reports a change with one that polls on every tick, but they run a short, separate script. That script misses much of what the main polling script covers: duplicate entry names, more than twenty connections, status queries that write nothing or fail, blank device types. The main script in turn lacks the two-groups-at-rest pair that only the parking script has. I want one script of polls that both tests play, so that every case checked for plain polling is also checked for parking and the two cannot drift apart.

Today PollsRaiseOneEventPerGroupAndShowTheLastConnection builds its own list of polls inside the test body, using a local struct that pairs each poll's connections with the expected log, the expected display text and an optional language. ParkingTest has a separate Step struct holding only connections and a language, and EveryTransitionRaisesWhatPlainPollingRaises writes a fourteen-step script by hand. The two scripts overlap a little, but most of the monitor script's harder cases never reach the parking comparison, and the parking script's pair of A connected with B disconnected, two groups at rest, is missing from the monitor script.

I intend to move the poll record to namespace scope and the script into a fixture method that returns a vector of these records, so both tests read the same data. The parking test needs only the connections and the language and can ignore the expected log and display text. Keeping one record type is simpler than keeping Step and projecting the monitor's polls onto it. ParkingTest probably derives from MonitorTest, since it already calls conn; I still need to confirm that script() is reachable from it. While moving the script I add the A connected, B disconnected poll after the two authenticating polls. Its expected outcome is a disconnected event followed by "changed", and the display "modem ttyS0 Disconnected or failed connection | down B # g3x1", because B is the last connection listed and is disconnected.

Replaying the monitor script through play raises a question about languages. play currently calls setLanguage whenever a step carries a language, and otherwise announces a change only when the service reports changes. The monitor script sets English on its second poll. If the monitor already has that language, setLanguage may not count as a change, and a resting monitor would then miss the new connection list on that step. So play should call setLanguage only when the requested language differs from m.Language(), and should announce otherwise. This keeps "a new language alone wakes the monitor" as the thing being tested, not a side effect of calling setLanguage. In the current script every language step does differ from the one before it, but the guard keeps play correct for any script.

The hard-coded indices must then follow the new script. In it, OpenPort, PortOpened and Authenticate are polls 4 to 6. The pairs in two groups are polls 13 and 14 (two authenticating) and 15 (the new pair at rest). These must match plain polling exactly, because a pair spread over two groups enters a group on every poll and fires every time. The connection vanishing after the Interactive poll, the at-rest case that should give "changed", "same" and then nothing, is now poll 10. I also rename the local steps vector in play to logs so it no longer clashes with the parameter.

Edge cases to watch include the twenty-one-connection poll, which takes the no-connection path, and the silent and failing status queries. Under parking, each of these must still produce the plain-polling events as a prefix, with only trailing "same" events allowed to go missing. The existing loop already checks that prefix rule, so feeding it more steps tightens the test without changing the rule.

The monitor test itself should stay the same apart from reading script() and the new poll. A comment on script() should note that the expected values belong to that test, so anyone editing them knows that the parking test replays the same connections.